The three platform backends (Qt, Win32 and headless) each build the common part of a draw record (operation, window, immediate) by hand, each with its own designated-initializer expression. I want that common part built in one place, so the backends stay consistent and the recorded draws come out the same as now.

Today each backend's `base` helper spells out `DrawRecord{.operation = ..., .window = ..., .immediate = ...}` and then chains `place` onto it for bitmap draws. That repeats the same three-field construction in every backend. It also leans on designated-initializer aggregate syntax, which probably causes trouble with some toolchain or warning setting. I'd rather give `DrawRecord` a static `of(operation, window, immediate)` factory beside `place`. That keeps the record knowing how to describe itself, and it fits the existing fluent `base(...).place(...)` chain. Taking the window by value and moving it in means a title copied from `window_` or `current_title()` costs at most one copy. That needs `<utility>`.

The edge case is the fields I don't set. The factory starts from a default-constructed `DrawRecord r;` rather than an aggregate initializer that value-initializes everything else. So I need to check that every member has a default member initializer. Otherwise the numeric fields would be left indeterminate. The Qt, Win32 and headless `base` helpers each become a one-line call. A test should pin down that a recorded draw still carries the operation, window title and immediate flag, and that the fields left untouched keep their defaults.